The rule that keeps a keyframe strictly between its neighbours is written twice: once where the frame tracks are edited and once where the "get/set" button takes the host's current frame. The two copies already differ in comments and in how they split the frame into tracks. Seeding an empty block at setup also lives in the host callbacks. The keyframe logic should be reachable and testable without the host callback layer, with a single clamping rule, and with no change to what users see in the tracks or in the stored frames.

Today `EditFrame` builds a 64-bit frame from the `TrackKFrame` and `TrackFrame` values. It clamps that frame below the next keyframe and then above the previous one, and it calls `ShowFrame` and `RedisplayTracks` after each clamp that fires. The get/set handler repeats the same two clamps on the host's current frame and splits the result with `f - 1000 * (f / 1000)`, where `ShowFrame` uses `%`. `ApplySystemInfo` holds the code that seeds an empty block: count 2, a leading sentinel at -1, and trailing entries at `frame_limit` and its saturated successor. The track update entry point is the `VANDREL_CALL` callback itself, which ties this file to `host/callbacks.h`.

I want one function for the clamp: the frame of keyframe k nearest to a requested 64-bit frame, strictly between its neighbours. The old comment in `EditFrame` orders the clamps so that the lower bound "wins a conflict". A conflict can only happen if the neighbours are less than 2 apart. For a usable block they are not, so at most one clamp ever applies, and the result always fits 32 bits. I will write that into the helper's comment, which keeps it as two early returns. Both callers act only on a usable block with a valid selection. The get/set path checks `has_keyframe`. I still need to confirm that the guard in the track change path comes before the `TrackKFrame`/`TrackFrame` case.

With a single stored value, `EditFrame` gets simpler. It computes the stored frame and rewrites and redisplays the tracks only when that value differs from the requested frame. It redisplays at most once, where the old code could do so twice. The get/set path gets its own helper. It always writes the frame back through `ShowFrame`, because the host's frame never came from the tracks, and it does not redisplay, just as before. The `%` split equals the old subtraction for the non-negative frames a usable block holds past its sentinel. I also move the seeding of an empty block into this file, unchanged, so that the saturation note about `INT32_MAX` moves with it.

I rename the entry point to a plain function, `ApplyTrackChange`, and drop the host callbacks header. The `VANDREL_CALL` wrapper probably moves next to the other host callbacks and forwards to it, and I need to check that it is wired up there. `AspectModeIsOn` leaves this file for `keyframes/aspect_modes.h`. The callers that used it now need that header.

This sits alongside moving `InterpolateCrop` out of plan_frame. `PlanFrame` then takes a crop, a size struct and a plans struct instead of globals. The frame size refresh writes into `source_size`. The callbacks file switches its include to the track update header and makes its block references const. Any other users of `SourceWidth()`/`SourceHeight()` or of the old `PlanFrame` signature still need a look.

The tests should fix the clamp at both bounds. A frame equal to the next keyframe's frame stores next - 1, and one equal to the previous keyframe's frame stores previous + 1. A host pair whose product overflows 32 bits should still land inside. The tracks are rewritten only when the stored frame differs from the requested one. For get/set, the frame lands in the tracks as thousands and remainder. Seeding should leave a non-empty block alone, give the sentinel layout for an ordinary limit, and give a block that fails `BlockIsUsable` when the limit is `INT32_MAX`.